Loading a page whose XML nests elements very deeply, for example thousands of levels, can crash the process. TinyXML parses, copies and frees a tree by recursion, one level per element, so such input exhausts the stack. Our own pages never come near that depth. Text that nests too deeply should be refused up front with E_INVALIDARG, the same result as a parse error, and the document should be left empty. Ordinary pages, including those at the permitted depth, must still parse as they do now.

InitializeTiXmlDocumentFromText now only rejects null arguments, turns off white-space condensing, guards against the UTF-8 lead-byte overread and then hands the text to TinyXML. Nothing limits depth, and the recursion in parsing and in later copies and frees is inside the library. Making TinyXML iterative or adding a depth counter inside its parser would touch vendored code in several places. I would rather scan the text once before parsing and refuse it if it nests too deep. The limit is 512, a header constant documented next to the function.

The scanner has to count depth the way TinyXML reads the text, or it will refuse good pages or miss bad ones. It skips comments and CDATA up to their terminators, and skips declarations and doctype up to the next '>'. An end tag lowers the depth, but never below zero. For a start tag it walks to the '>' that lies outside quoted values. A quote only opens a value when the last non-space character before it, outside quotes, was '='. A self-closing element is still checked one level deeper but does not raise the running depth. Unclosed elements count, because the parser recurses before it finds the missing end tags. If a comment or declaration is never terminated, the scan just stops and leaves the error to the parser; a start tag that is never terminated is still counted before the scan stops. On refusal I call Clear on the document so no partial tree is left.

Tests should pin these points:
- Exactly the limit parses.
- Limit plus one, 5000 and 200000 levels give E_INVALIDARG and no root element.
- 100000 unclosed tags with attributes are refused.
- For each of several texts (comment, CDATA, declaration, quoted '>' or "/>", spaced '=', self-closing, unclosed), the scanner passes it at its true depth and fails it at one less.